The file layer reports its failures as finished English sentences. Examples are "File too large: more than 4 MB", "in use by computer pc7, process 42, since 08:15", the errno words, and the lines about stale locks that were taken over. To show these to a teacher in German or another language, the interface has to recognise each sentence by its exact English form and take it apart again. Any reason it does not recognise stays in English, and any rewording in the core quietly breaks the translation. The file errors and the lock notices should carry what happened as data, so the interface can word every one of them in the chosen language.

Today the wording happens inside the file layer. `errorReason` maps errno values, `ENOLCK` and `fileChangedMeanwhile` to fixed English phrases. `sys::systemError` puts that phrase into the `FileError`, and `tooLarge` builds its own sentence with the megabyte limit. The lock code works the same way. `describe` turns a `HolderNote` into "computer …, process …, since …", or "another copy of the program" when the host is empty. `kindWords` and `unmadeFolder` describe whatever stands where a lock should be, `LockLook::why` keeps "its process has ended" or "it was not renewed for N seconds", and `addLockNotice` stores whole sentences. `FolderLock::take` then puts these fragments together into the reason it returns.

That is the cause of the problem. Once the words are fixed this early, translating them means parsing them again. The nested "could not be locked (lock: in use by …)" form shows how brittle that is: each layer of text has to be cut apart and re-worded. Anything new or slightly changed falls through to English. I could add more patterns on the interface side, but that only grows the fragile part. I could also translate inside the core, but that would tie the file layer to the GUI's translation machinery. So the core should say what happened, and the interface should say it in words.

I'll give `FileError` a failure kind plus the few values a sentence needs. It will carry an errno `code`, a `number` such as the megabyte limit, a `text` such as an entry name or link target, a `holder`, and a `cause` for the nested case. `FileError::system(name, error)` replaces building a reason from `errorReason`, and `errorReason` leaves the file layer entirely. Its phrases, including the `ENOLCK` and `fileChangedMeanwhile` ones, probably belong in the new wording code on the GUI side; I need to check that they all arrive there. The lock code follows the same pattern. `strangerKind` returns a `Failure` value instead of words. A foreign lock folder records its `Failure::FolderForLock` together with the entry it holds. `holderOf` replaces `describe`. Lock notices become a struct with a `Removed` or `NotPutBack` kind, the lock name, the holder, the file, the errno and the name the file is kept as.

A few edge cases need care. When the note has no host, `describe` used to say "another copy of the program". To keep that distinction possible, `holderOf` blanks the pid and time in that case, and the interface can choose the words. A stale lock used to carry one of two explanations. Now `unrenewed` holds the age in seconds, or stays at -1 when the holder's process has ended, so `noteTakenOver` passes the number on without deciding the wording. When `takeOver` runs into a foreign folder, `FolderLock::take` returns `FolderForLock` with that entry. `tooLarge` stores `maxSize >> 20` as its number.

Other places have to move with this. The header loses the `errorReason` declaration and gains the notice type, and the `createNewFile` comment should speak of `EEXIST` rather than the English phrase. Whoever calls `takeLockNotices`, and anything that reads `error().reason` or compares errors by their text, needs rewriting.

The tests should fix the new contract in place. The German test should build structured errors, including an `InUse` error nested as the cause of `NotLockable`, and expect the translated phrases. The hostile-file tests should compare against `NotRegularFile`, `EISDIR`, or `TooLarge` with 4 and 64 MB. The test that replaces a file over a folder should check for a nonzero code rather than non-empty text.